When the 32-bit Windows DLL is built with MinGW, its interfaces' virtual tables don't match what MSVC-built engines expect. MSVC gives a virtual destructor one slot, MinGW gives it two. Frames and pools passed across the DLL boundary then call the wrong functions. Both compilers should see identical tables.

Today IFrame and FramePool declare ordinary virtual destructors, and ZORVFramePool overrides the interface destructor. MSVC gives a virtual destructor a single "scalar deleting destructor" entry that takes a flags argument and returns the object's address. GCC and Clang for MinGW emit two entries instead. Every later slot in a MinGW-built table is therefore shifted relative to what an MSVC engine calls. The interface header is switching, under ZORVFRAMEKIT_MSVC_VTABLES, to a pure virtual thiscall scalarDeletingDestructor in the destructor's place, with a protected non-virtual destructor. So this class can no longer write `override` on its destructor. It still needs a virtual destructor of its own so that `delete this` in destroy() and in the new override works. Under the macro it must also implement scalarDeletingDestructor: delete when bit 0 is set, otherwise only destroy, and return the address.

Every `delete frame` through IFrame* in the pool's code fails to compile under the macro. These go through the deleteFrame helper, and the recording test pool needs the same override. A test should check that a pool frees frames and itself through destroy() and release(). Under MinGW it should also check that the slot order matches MSVC's.